The tests for recalculating a long stretch of the kardex only run with whatever write method the backend picks by default. Recalculation can also write its results one update per row or through a batched work table, and neither of those paths is checked on its own. A fault in either one could corrupt re-priced exits or balances without any test failing. Both long-tail tests should run under each write method and reach the same ledger. The forced method must not carry over into later tests.

Today `recalculo_de_uma_cauda_longa` and `mesmo_razao_qualquer_que_seja_o_inicio` build a long tail of movements and check the recalculated costs and balances. `cleanup` only closes the database. In `Recalculate_Kardex` the writing goes through `GravacaoRecalculo`, which is built from the record count, the product and the warehouse. It probably chooses between per-row updates and a batched write on its own. So the tests only cover that one choice. I am also reworking the recalculation query so that a reversal's type kind and production flag come back as one `Estorno` code, decoded with `& 1` and `& 2`. That makes it a good moment to make sure every write path sees the same rows.

Rather than copying the tests, I am turning them into QTest data-driven tests. Each gets a `_data` function with a `gravacao` column and two rows, `PorLinha` and `EmLote`. The test body fetches the value and forces it with `stock::definir_gravacao_longa`. QFETCH on the enum needs `Q_DECLARE_METATYPE(stock::GravacaoLonga)` next to the existing declarations. Both tests keep their existing assertions. That pins down the same rewritten balances, re-priced exits and purchase return at its own cost under both methods. It also pins down that a ledger built from back-dated minutes matches a full recalculation whatever the write path.

The forced setting is global, so `cleanup` puts it back to `PeloBackend` before closing the database. Cleanup still runs after a failed check, so one failing row cannot leak its method into the next test. I assume `PeloBackend` is the normal default. Whether anything else in the project changes this setting still needs a look.